The tree's "height as main window" action needs to resize the selected panel to the editor area's height and scroll to it. Near the total stack height limit, that growth should come out of the previously selected panel first, so the stack does not go over the limit.

The stack already has ScrollToTreeSelection, SetEditorHeight, TotalShownHeight and the InitialLayoutLimit threshold. Nothing yet combines them for the tree action. I am adding SetHeightAsMainFromTree(Selected, Previous, MainHeight). It does nothing if the selected editor is missing or hidden. It sets the selected panel to MainHeight and then calls ScrollToEditor. Before that, the previous panel shrinks by the difference (MainHeight minus the selected height) only when four things hold: the previous panel exists, it is a different panel, it is shown, and the selected panel is growing. It also shrinks only while TotalShownHeight is above InitialLayoutLimit. Far from the limit, nobody gives anything up. I take from the previous panel, not from a neighbour, because the user just left it, so shrinking it disturbs the least. I leave any clamping to SetEditorHeight; that clamping probably needs a look.

The header needs the declaration. A test should pin down two cases. First, a small stack where only the selected panel changes and the scroll position lands on it. Second, a stack of 60 panels over the limit, where the previous panel loses exactly the difference.